The end-to-end tests check that a firmware or song upload reaches the simulated device and is stored. They never check that the device was told the uploaded file's MD5 matched afterwards. Uploads that skip or break that confirmation still pass. The tests should catch this.

In this test file, the firmware-send test and the big-song music test wait for the transmission to finish. They then compare the simulator's STORED record with the kind of file, the carried transport (Carried(mode)) and the file name, and the firmware test stops there. Nothing checks the HTTP post that reports the checksum result. A regression in that step would slip through. Other test files are gaining the same check. One guards on transport being "http" and another on mode 3, so the simulator probably records an HTTPPOST entry carrying the name and an "md5ok" verdict.

I'll add the HTTPPOST comparison right after the STORED comparison in both places. I'll guard it with mode != 1, because mode 1 is probably the non-HTTP transport (frames), where no post happens. This is an inference I still need to confirm against Carried. The guard must not fail mode 1 by requiring a post it never sends. The memory-error paths stay unchanged.